The bivariate and outlier runs each carry their own copy of two pieces of plumbing: the optional progress window and the guard that turns any thrown error into the run's stop reason. The copies have already drifted. They differ in their fallback wording and in which errors get special text, and every fix has to be made twice. I want the bivariate run to use one shared implementation that both runs can use. Callers must see exactly what they see today: the same window caption, status texts, bar values and repaints, and the same stop-reason strings.

Today the bivariate file defines a local `Guarded` template and a `RunWindow` class. `Guarded` runs a body and catches several kinds of error, recording each as the stop reason. A `qeldata::Error` gives its description. A `TallyOverflow` gives the fixed text "Overflow: the sum of the target or of the weights exceeds the range of a double.". Any other `std::exception` gives its `what()`, and anything else gives "Unexpected error". An empty reason also falls back to "Unexpected error". `RunWindow::Open` loads the presenter's progress window. It sets the caption to "Processing Bivariate: " plus the predictor and the status to "Process Running", puts the bar at 0, shows the window topmost and refreshes it. `Status` and `Bar` do nothing while no window is open, and otherwise each updates and refreshes. `Phase` is just `Status` followed by `Bar`. The outlier file has a near twin: a `Progress` class and its own `Guarded` with "Out of memory" for `bad_alloc` and "Unexpected failure" as its fallback.

The cause of the drift is plain duplication. The frame is the same in both runs, and only the wording differs. So I am pulling the window and the guard into a shared header that both runs include. The guard takes the run's own words as a small constant: the fallback text and a function that words the overflow case. Bivariate passes "Unexpected error" and a function returning its overflow sentence. The alternative would be to keep a thin per-run `Guarded` wrapper around a shared core. That still leaves a template per file and does not remove the drift. A texts constant keeps each run's wording in one visible line.

The shared window's `Open` takes the caption and initial status as arguments, because the runs differ in both the caption prefix and what follows. Bivariate passes "Processing Bivariate: " + PredictorField and "Process Running". I need to confirm that the shared `Open` still sets the bar to 0, shows the window topmost and refreshes, in that order. Otherwise the window opens differently from today. I am dropping `Phase` rather than carrying it into the shared type. The outlier version of `Phase` set the status and the bar under a single refresh, while bivariate refreshed twice. A shared `Phase` would have to pick one of those. So in bivariate, the two reads and the `PhaseFn` lambda call `Status` and then `Bar` explicitly. That keeps the repaint after the status and again after the bar, and I note this in the lambda.

There are edge cases to hold. When `showStatus` is false, no window is opened, so `Status` and `Bar` must stay no-ops on the shared type. An error whose text is empty must still fall back to "Unexpected error" for bivariate, not to the outlier's fallback. A `bad_alloc` in bivariate currently reaches the `std::exception` branch and reports its `what()`. I need to check how the shared guard treats it, so that bivariate's wording does not quietly change. Cancellation stays outside the guard: `Cancelled()` still sets "Cancelled by the user", and the checkpoint after opening still unloads the window on the way out.

Elsewhere in this file, the window's type changes from `RunWindow` to the shared type in `CheckBinsAndOpen`, `CheckAndRead`, `CheckAndReadInDatabase`, `RunFrame` and the two `Bivariate_Run*` lambdas. Both `Bivariate_Finish` overloads switch to the shared guard with the bivariate texts. The outlier file moves to the same header with its own texts.

Tests should pin down the exact stop-reason strings. They should cover a bin count of zero or less, an overflow, an exception with an empty message, and a cancelled run. They should also check, with a fake presenter, the caption, the status sequence, the bar values 0 and 50 and the number of refreshes. Finally, they should check that a run without a status window touches no window at all.